The WSQ and JPEG stream operations each walk marker segments in their own hand-written loop. Each reads SOI itself and passes a marker-reading function pointer into shared helpers that then drive the loop. The NIST_COM search and the comment insertion each repeat that loop, and the insertion helper mixes finding where the new comment goes with copying the bytes. I want every walk over segments to go through one common walk, so that SOI handling, end conditions and error returns are the same everywhere. The public results and error codes of adding comments and reading NIST_COM lists must not change.

Today `find_nistcom_list` owns a loop. It calls `next_marker` and returns 0 at `stop` or `stop_too`. When a comment segment's text passes `is_nistcom_text`, it reads the comment and returns `string2fet`. Any other segment goes through `getc_skip_marker_segment`. `insert_comment_segment` does three jobs. It rejects an empty comment with -2. It copies `prefix` bytes, then runs its own loop copying each leading comment segment raw. It then writes the new comment and the rest of the data. The callers read SOI first, and the JPEG caller also peeks for a JFIF APP0 to move the prefix. Both need small wrappers, `any_wsq_marker` and `any_jpeg_marker`, only to fit the `MarkerReader` pointer type.

The cause is that the loop lives in the wrong place. Each helper reimplements "read a marker, decide, skip or stop". The SOI read sits outside the helpers, so every caller repeats it. A common segment walk already exists in the marker-walk header (`walk_wsq_segments` on the WSQ side). So I'm turning each helper into a per-segment handler. The handler gets the marker just read and the cursor, and returns either the walk's code to go on, its done code, or a failure code. That removes the function-pointer type and both wrappers. I could have kept the loops and just passed the walker's marker reader in. But then SOI and end-of-data handling would stay split between walker and helpers, which is the inconsistency I'm trying to remove.

For the NIST_COM search, `nistcom_segment` returns the done code at `stop`/`stop_too`. After a successful `string2fet` it also returns done, but a nonzero `string2fet` status must come back as itself, not be turned into done. Other segments return whatever `getc_skip_marker_segment` gives.

For insertion, I'm splitting the search from the copy. `leading_comment_segment` consumes a comment and moves `out_at` to the cursor position past it; the first non-comment marker ends the walk. `insert_comment_segment` then just copies `data[0, at)`, the new comment, and the remainder. The raw copy of the prefix still carries earlier comments byte for byte, so text with NUL bytes survives as it did. The range check becomes `at > length`, still reported as -3 under the function name.

The empty-comment check leaves `insert_comment_segment`, so the new templated `add_comment_segment` has to do it first, before calling `find_place`. That keeps -2 without touching the stream, as the old `comment && *comment` guards intended. The WSQ caller's `find_place` starts `out_at` at 2, past SOI, and walks with the leading-comment handler. The JPEG caller must keep the JFIF rule. An APP0 right after SOI has to parse as a JFIF header, and the place moves past it before comments count. `delete_comments_wsq` is being reworked in the same spirit, with its own coded-data skip, in another file. One point needs a look: how the walker treats data that ends after a run of leading comments. Before, a failed `next_marker` returned its status, and I want that to still happen.

Tests should pin down several cases. The NIST_COM list comes from the first NIST_COM comment, and earlier ordinary comments are skipped. An SOB or EOI before any NIST_COM comment gives an empty list and status 0. A bad `string2fet` status passes through unchanged. For adding comments, the new segment lands after SOI and after every leading comment, and after JFIF on JPEG. An empty or null comment gives -2. A missing SOI still fails. The output length equals the input plus the comment segment.